The checkout windows open in the main window's document area with the frame it gives them by default. That frame is not fixed and lacks the right buttons: these windows should have a fixed border with a minimise button and no maximise button. The base checkout window should also open at its intended outer size, frame included, and not at a client size that guesses at the caption and border. Its controls should fill exactly what the real frame leaves. This must hold when the window opens among maximised windows and is then restored, and after minimise and restore.

Today the opening, Form_Load, starts the 200 ms timer and then, if the loaded model is the window's own hardware's, runs the opening writes and checks option 0 of each group. Nothing touches the frame. The base window lays out its client area from its outer size minus an assumed 375-twip caption and a 15-twip border on each side. A real frame's title bar and border depend on the style, so the outer size comes out wrong.

I'll have the opening fit the frame first, in the shared class, so both windows get it. If the parent is a QMdiSubWindow, I set the minimise hint and clear the maximise hint. A window shown on its own is left alone. Each window gets a virtual OuterSize in twips that returns nothing by default, so the second hardware keeps its laid-out client size, and FormCheckout overrides it with its outer constants. When it is set, I measure the frame's contents margins plus its layout's margins. I fix the frame at the outer size in pixels and the widget at that size less the decoration. Asking the style for metrics would be a second guess; the margins are what the frame actually reserves.

One edge case: opened while the area shows windows maximised, the frame has no visible border, so its margins mean nothing. I skip the fit while minimised or maximised and redo it on windowStateChanged. That connection has to be queued, because the state changes before the restored geometry is set. Tests should pin down the flags, the fixed sizes, the widget geometry matching contentsRect, the outer size, a minimise/restore round trip, and the restore from maximised.